Several cache classes each carry their own copy of the rule for a direct read that runs past the end of the data: the part the cache does not hold comes back as zeros. Those copies can drift apart. All readers should share one definition of this behaviour.

Today FileCacherRead, BlockMemoryCacher and MemoryCacherReadBlocks each compute how many bytes lie between position and the end of their data, using m_FileSize or m_Size. Each one memsets the tail of the destination past that point and then shrinks size. FileCacherRead also logs a fatal/bug-report message when the read runs short. The logic is the same in all three, so I move it into a protected helper on CacheBase. The helper bases its bound on GetFileSize(), zero-fills the shortfall and returns the usable byte count. I need to check that GetFileSize() returns the same value as m_Size and m_FileSize in each subclass, or the bound changes. I am not reading a base data member, because the size field lives in the subclasses under different names.

The edge cases need care. When position is at or beyond the end, available is 0 and the whole buffer is zeroed. When size fits, nothing is written. FileCacherRead keeps its error log by comparing the helper's result with size. Tests should cover a read that fits exactly, one that straddles the end, and one that starts past the end, and check the zero bytes and the returned count for each class.